The runtime's tick runs on a timer without ever being asked whether anything is due. An idle browser on its low-cost probe stream, with nothing pending, is still woken over and over to do nothing. That is wasted CPU and power. The tick source should learn whether anything still depends on the clock, so it can rest when nothing does and keep ticking while deadlines, pictures or popup requests are pending.

Today BrowserImpl::Tick returns nothing. It checks the close deadline, the screenshot timing, probe and late-part handling, and it may force a close or restart the probe screencast. Runtime::OnTick calls it for every browser and then calls PopupController::Tick, so the caller never learns whether another tick is needed. I want each Tick to report whether something still waits on time. OnTick will OR those results together and hand the answer back through the callback it gives m_devtools.Open. The loop there presumably needs to accept a bool and decide how long to sleep. I still need to check that side.

For the browser, the only state that truly rests is the probe stream with nothing else pending. While the stream is not Probe, or any of closeDeadline, echoUntil, screenshotDue, screenshotPending, partPending or verifying is set, or restShown is false, or heldInput is not empty, the browser is waiting. Otherwise the probe's own frames will show a page change, and a frame arrives as an event rather than a tick. I compute this under the same lock at the end of the locked block. While the state is Creating I return true, because the ids are not ours to read yet and we must come back. When Runtime is missing I still return the computed value. PopupController reports true while m_requests or m_targets is not empty. A test should check that an idle probe browser returns false, and that each pending field flips it to true.